The movactl test helpers cannot run movactl on a pseudo terminal with a changed environment, for example to check terminal-dependent output under different variables. Tests also have no easy way to run korixsim against their own private board and fail clearly when it does not succeed.

Right now RunOnTerminal takes only the argument list. The child inherits this test process's environment unchanged, so a test cannot check how movactl's terminal output reacts to variables. Setting variables in the test process itself would leak into other tests. I will give RunOnTerminal a second parameter, a list of NAME=VALUE entries that replace or add to the inherited environment, defaulting to empty so that existing callers compile unchanged. The implementation must merge these over the current environment rather than replace it wholesale, because PATH and similar variables still matter. A test should pin down both cases: an override of an existing name and a new name.

I also need a Korixsim helper. It runs korixsim with the given arguments against this test process's private board, the same board the movactl helpers probably target. It returns false and records a test failure when the run does not succeed, so callers can simply assert on it. How the private board is located still needs a look in the implementation file.